The caption buttons in the custom title bar (minimise, close and similar) give no visual feedback. Hovering over or pressing one should change how it looks, the way native caption buttons do. Pressing one must never take keyboard focus from the window's content. Releasing over minimise should still minimise the window.

The host window already creates caption buttons from the option flags. CaptionButtons() returns them in order, so with close and minimise set, index 1 is the minimise button. A click on it already minimises the window, but there is probably no hover or pressed state drawn. The buttons are controls of the host, so the usual mouse-down path would also likely move focus to the button. That is wrong for title-bar chrome. I want ExCaptionButton to track a look (normal, hover, pressed) that is exposed through CurrentLook(), and to redraw its canvas when the look changes. It should also mark itself as not focusable, rather than the host special-casing caption buttons in its focus logic.

The test attaches a host with close and minimise. It moves the mouse to a point inside the minimise bounds and checks that the look becomes kHover and that the canvas pixel at (14, 9) has changed from its normal value. On mouse down it expects kPressed while FocusedControl() stays ControlHandle::None. On mouse up it expects IsIconic to be true. Mouse leave and the reset back to normal still need handling, even though the test does not check them.